Trend, alarm-window and event-window elements can't be loaded or shown in graphics today. Those window elements need to load, with their display depending on project settings such as formats, groups, options and logging, and on an optional live-window preview. Hosts that don't provide these should still work, with sensible fallbacks.

GraphicServices today gives graphic code only images, compile services and the param control catalogue. Each is an optional pointer, and a null one means the feature quietly does nothing. The new window elements (CNdTrend, CNdAlarmWin, CNdEventWin and their format classes) need two more things. One is project-level lookups: time formats, alarm groups, option flags and a place to log. The other is a way to build a live window preview. I add these as two pointers, project and previews, to the same struct, and I forward-declare ProjectLookups and WindowPreviewFactory so this header stays light. I keep the existing convention that null means a fallback: built-in formats, no groups, options off, nothing logged, and no live window. I prefer this to widening ScriptServices or passing the services into each element, because that would break every current host.

Other work goes with this. The class registration has to list the new runtime classes. The runtime reader has to parse the table-window and trend layouts. The element code has to check both pointers before using them. A test should load a graphic with a trend and an alarm window while both services are null, and confirm it loads and draws without crashing or logging anything.